Every format player repeats the same row-effect dispatch: check the cell's effect, clear the running effect, look it up in its own table, call the row handler. Effects are also two-part handler objects even though a channel only ever keeps the per-tick half. I want one shared dispatch that each format merely points at its own table, with XM playback unchanged, tremor and volume-column handling included.

Right now XmPlayer::startEffect checks that cellEffect is at least 0 and below XmEffectCount, clears activeEffect, finds a handler in xmEffects and calls its onRow inside runVolumeCommand. The base Player::startEffect does the same against proTrackerEffects, and the S3M and 669 players each override it only to swap in their own table. IT does it again. Meanwhile activeEffect and volumeColumnEffect point at handler objects, and continueEffect reaches through them to onTick. So the base class gets a per-player table, set to proTrackerEffects by default and replaced in each constructor (xmEffects here). Row and tick handlers become plain functions, so activeEffect holds the tick function directly. The S3M and 669 overrides go away. Overriding a virtual that returns the table would also work, but a member is simpler and the constructors already set per-format fields.

XM keeps its own startEffect because the row must run inside runVolumeCommand and be followed by instrumentTick. I wrap the whole base call. When cellEffect is negative, runVolumeCommand then runs around a no-op, so I need to check that this is harmless. The explicit upper bound against XmEffectCount disappears, so I must confirm the table lookup rejects out-of-range effects. Tremor still has to tick outside runVolumeCommand. It is now recognised by comparing activeEffect with the adapted xmTremorTick, so that comparison must match the exact pointer the tremor row stores. Tests should cover XM tremor, volume-column effects alongside a main effect, an empty effect cell leaving the running effect going, and an out-of-range effect number.